The probe can only read OpenGL information through X11/GLX, so it fails on a machine with no reachable X server. Let it also read through EGL. The choice should be made at run time, with GLX used when DISPLAY names a server that answers and EGL otherwise. Users should be able to force either with TESSERA_PLATFORM or --platform. Existing tests that expect GLX's "no display" failures should keep testing that failure path.

Today the probe uses whichever backend the build lists first, and in practice that is GLX. The ProbeReading.NoDisplayIsALoggedFailure test points DISPLAY at ":9999", expects tsInfoBegin(1) to return 0, and reads the log for the GLX failure. Once the backend is chosen at run time, a DISPLAY with no answering server would send the reading through EGL. It might succeed there, so the test would no longer exercise the failure it is named for. Unsetting DISPLAY in the test would not help either, because EGL would be chosen then too.

I'll force GLX with TESSERA_PLATFORM=glx instead. The choice is cached on first use, so I also call sounder::platformResetChoice() after setting the variable, and that needs probe/platform.h. At the end of the test I unset the variable and reset again, so that the closing tsInfoBegin(0) check, and later tests, choose from the normal environment. The CLI tests that run with DISPLAY=:9999 need the same prefix on their environment.